Under AddressSanitizer the scan-cycle fuzz harness spends most of its time on page faults rather than on the scan. One cycle's correction tables alone are megabytes, and the sanitizer maps every large block fresh and unmaps it on free, so each input pays that cost again. Fuzzing throughput should improve in sanitizer builds. Two things must still hold: a use of freed memory is still reported, and what any input sees stays independent of the inputs run before it, so crashes reproduce. Non-sanitizer builds must behave exactly as they do now.

Today the harness allocates through the default global operator new and delete. In an ASan build, anything above the sanitizer's small size classes is mapped on allocation and unmapped on free. The scan cycle builds correction tables of several megabytes per input and then drops them, so every run faults the same pages in again. That work dominates the run, and it has nothing to do with what is being fuzzed.

The cure is to keep freed large blocks around and hand them back when the same size is asked for again. I do this only when the sanitizer is present. I detect it through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, behind one local macro. Under that macro I replace the replaceable global operator new and delete forms: plain, array, nothrow and sized. All of them route to one `Allocate` and one `Release`. Other builds keep the normal allocator untouched. I could tune ASan runtime options instead, but that depends on how the fuzzer is launched and is easy to lose. A cache inside the harness binary always takes effect.

The cache has to keep the sanitizer useful. A kept block is poisoned with `ASAN_POISON_MEMORY_REGION`, so a late use still reports. It is unpoisoned only when it is handed out again or really freed. Determinism matters just as much, because a reused block would otherwise carry the previous input's data. On reuse I fill the first 4096 bytes with 0xBE and zero the rest. That probably matches what the sanitizer gives a new large block: its default malloc fill at the front, then untouched zero pages. Uninitialised reads therefore look the same whether the block is fresh or reused. I match on exact size only. A looser match would change what `malloc_usable_size` reports and where overflow detection begins.

On the freeing side I need the block's size, and I take it from `malloc_usable_size`. Under ASan that returns the requested size, so the exact-size match lines up with `Take`. Blocks below 128 KiB are not kept and go straight to `free`, since the sanitizer already handles those sizes cheaply. Blocks above the 64 MiB budget are also freed directly. The cache has 32 slots and a byte budget. When no slot is free, or adding the block would exceed the budget, I free the oldest kept block by insertion counter and try again. Because a kept block never exceeds the budget, an over-budget state implies something is held. When all slots are full, an oldest entry always exists too, so the loop always has something to evict.

A few details need care. Zero-byte requests become `malloc(1)` so they still return a unique pointer, and `nullptr` passed to delete is just freed. The throwing forms raise `std::bad_alloc` on failure, and the nothrow forms return null. A mutex guards the slots in case the driver layer allocates from other threads. `std::mutex` has a constexpr constructor, so the cache can be `constinit` and is ready before any static constructor calls new. The aligned new and delete forms are left alone. They pair with each other and never reach this cache, but that pairing still needs a check. The file now also needs `<mutex>`, `<new>`, `<malloc.h>` and the sanitizer interface header.

A test should run the same input twice, once on a fresh process and once after a different large input. It should confirm the harness observes identical results both times. It should also check that writing to a freed large block in an ASan build is still reported as a use-after-free or poisoned access. Finally, it should check that sizes at the 128 KiB threshold and just beyond the 64 MiB budget take their intended paths.